The class that holds the current screen's tile layers is named TileMap. That name is easy to confuse with the stage map scene and with the other "map" names in the stage code, such as the map surface that really holds the play area. The class also carries the play area's pixel size and the tile-picture lookup as its own static members, so code that only needs the play area's dimensions has to reach through a tile class to get them. I want the tile layers under a clearer name, and the play-area geometry and tile-source lookup available as plain shared definitions. The tests should keep passing unchanged in what they check.

Today TileMap keeps the base and overlay layers, the tileset, and the logic for tile animation and collision. It also declares TilePixels, Width and Height as static constants, with Width and Height worked out from StageScreen::Columns and StageScreen::Rows. Beside those sits a static tileSource that maps a tile index to its rectangle in a tileset picture, eight tiles to a row. The stage code uses "map" loosely: there is a mapSurface() for the play area, comments talk about the map surface, and there is a separate Map scene. A reader can't tell which "map" a line means.

I'm renaming the class to TileGrid. "Grid" says what it is: a fixed grid of cells holding tile codes. The geometry constants move out of the class. The play width and height, and the tile size, belong to the screen layout rather than to tile semantics. I'm putting them in a shared geometry header as PlayWidth, PlayHeight and TileSize, and making tileSource a free function beside them. The other option was to keep them as TileGrid statics and only rename the class. That would still send anyone who needs the play area's size through the tile class, which is exactly the coupling I want to break. Stage::update already needs PlayWidth for the status-bar clear rectangle, which has nothing to do with tiles.

Inside TileGrid, probeHits, collide and rectHitsWall switch from Width/Height/TilePixels to PlayWidth/PlayHeight/TileSize. The comparisons stay exactly as they are: strict less-than against the play bounds, row + 1 looked up only when py is below PlayHeight - TileSize, and the py % TileSize >= 9 foot band. This is only a rename, so the numbers can't drift. The geometry header has to give the same 16, 256 and 208 that the old in-class definitions did.

Other call sites need to follow. In the stage, mapSurface becomes playSurface and the related comments change to match. Every use of TileMap::tileSource becomes the free tileSource. TileCanvas and anything else including the old header will need a look. I also need to make sure the unqualified name tileSource doesn't clash with an existing symbol where it's called.

In the canvas test, the include and type names switch over: TileGrid for the fixture member and the saved copy, the free tileSource in drawDirectly, and PlayWidth/PlayHeight for the surfaces. The core/Geometry.h include gets added. The assertions stay the same. The direct blit still has to match TileCanvas through every animation phase and after every kind of edit. The no-picture case still has to leave only the floor colour. Those tests already pin the behaviour, so passing unchanged is the check that the rename kept the drawing identical.